The source tree is flat: every header is included by its bare name, and several classes still carry legacy names that say nothing about what they are. Examples are CRezeptView for the list of found cases, CRezeptFrameNeu for a case's window, and SearchBarLogic for the search bar's logic. New readers cannot tell which layer a file belongs to or what a class does. The sources should sit in folders by layer, such as app, ui, db, output and ration. Includes should name that path, and the classes should carry descriptive names, with no change in behaviour.

CaseListView is the GUI wrapper around the case list logic. Today it includes its own header and GridCellPainter by bare name. It connects to CRezeptView::openCaseRequested, and in fitToScreenFont it uses CRezeptView's row and column constants and columnWidth. Those turn on ellipsis for the owner, patient and title columns, and widen the date and delete columns when the screen font needs it. None of that logic needs to change. Only the names it uses do.

With the move, CaseListView.h lands under app/gui and GridCellPainter.h under ui/gui. The logic class becomes CaseList under output, so every CRezeptView reference here becomes CaseList: HeadingRow, OwnerColumn, PatientColumn, TitleColumn, DateColumn, DeleteColumn, columnWidth, and the openCaseRequested signal. I prefer full paths from a source root over adding every folder to the include path. That keeps the layer visible at each include and avoids clashes between headers with the same name. The build's include directories probably need a look so the root resolves.

The rename touches more than this file. The cases command in the CLI prints rows with CaseList columns. The GUI tests use SearchBar instead of SearchBarLogic, and CaseWindow instead of CRezeptFrameNeu. CaseList.h and the m_list member's type in the header need to match too. The existing tests should keep passing unchanged apart from names and the way the typical request test reaches the ration page, now through the case window's sheet. Those include the six-column heading test, the ellipsis and whole-date check, and the typical request flow.